On processes other than 0, the strip grid ("MPIHelper") is built over all of the process's held rows, although nothing reads it there. It should cost almost nothing on those processes. Grids registered after the decomposition must still be found by name on every process.

Today BuildMpiRegions builds the strip grid over the held rows, except on process 0 of a shared grid, where it covers the band and halo rows. FillStripGrid then writes the pairs into it. On the other processes the transfers walk strip_runs, not the grid, so its rows are wasted memory. Dropping the grid there looks like the obvious fix, but it would probably break look-ups. The grid-table entry would then have no values, and a look-up by identifier stops at the first entry without values, so FindGrid would miss every grid registered later.

So I keep one row on every process other than 0: the first row of its band, own_rows.first to own_rows.first. Process 0 keeps band and halo rows when it shares the grid, and held_rows when it runs alone. The helper's field comment in DomainDecomposition needs to say this too. The tests should pin the helper's row range on every rank. They should also register a grid after RegisterDecompositionGrids and check that FindGrid returns its index on every process.